Stepping a combo box's choice with the previous/next control sets the parameter without a gesture, so hosts may not record or automate it properly. The step can also start from a stale value right after a host change, and a late host update can overwrite the stepped choice on screen. A step should reach the host as one complete gesture starting from the parameter's actual current choice, and the label should always show the real current value.

Today `step` reads the value through `parameters.getParameterAsValue`, wraps the index, and writes it with `setValue`. That sets the parameter with no begin/end gesture. The starting point is the state tree's value, which can lag behind a change the host has just made. Separately, the `choices` hand-off shows whatever index was queued off the message thread. So a host change delivered after a local step can paint an older choice over the new one.

I'll read the current choice from the raw parameter value, falling back to 0 if there is none. The step then goes through the hidden comboBox, since its attachment probably already wraps a selection in a full gesture, as the popup does. Writing the value directly would need manual gesture calls and would duplicate what the attachment does. The box may still hold a stale selection and could already select the target. So I'll first set the current choice quietly with dontSendNotification, then select the target with sendNotificationSync. That ensures the target is always a real change. The hand-off callback will ignore its payload and call `showCurrentChoice`. The header docs for `step` and `choices` need rewording. Tests should pin down wrapping at both ends, gesture begin/end on each step, stepping right after a host change, and a late delivery not overwriting the label.